The settings helpers follow mixed naming styles. The numbered-key builder and the raw setting read/write calls are PascalCase, while the rest of the code is lowerCamelCase, and the text converters need a forms:: prefix at every call. Callers should read uniformly, with no change to stored keys or values.

TypedHistory::save walks the kept items from the back and writes each one under a key built from kSitePrefix and a running counter. It then writes the final count as int16 text under kCountKey. load reads that count, defaulting to "0" and falling back to 0 when the text does not convert, and prepends each numbered entry so the original order comes back. The logic is fine. What is wrong is the naming: NumberedKey is capitalised unlike nearly everything around it, and int16Text and int16FromText are called through forms::. The shared header is being brought to one convention, so I am renaming the key builder to numberedKey and the raw GetSetting/SaveSetting helpers to readSetting/writeSetting. Settings also becomes a class with static members.

This file only has to follow those names. The body of numberedKey is untouched, so stored keys keep exactly the same text. That matters because renaming the keys would orphan history that users already have. Dropping the forms:: qualifier only works if the converters can be found unqualified from this scope, and that still needs checking. Every other caller of NumberedKey, such as the band load/save code and the first-start test, needs the same rename. A save-then-load round trip of the history, along with the existing key-presence checks, would show that behaviour has not shifted.